The test web-service emulator can write the "Local" brand URL file and set TALKVANE_CA_FILE and TALKVANE_URLS_FILE. Even so, a program started from that environment still does not fully run against the local setup. The file says nothing about which voice server to use, and nothing tells the program to pick the "Local" brand. As a result, local test runs cannot point at a locally running voice service, and the program probably falls back to another brand's settings. I want the exported environment to be complete: it should name the voice server (defaulting to the local voice service's usual address) and select the Local brand.

Today writeLocalUrlConfig takes only the file path and the service root. It fills "Local.Webservices" with the twelve service URLs and "Local.HomeUrls" with the home-page URLs. writeUrlsFile wraps it whenever the emulator is listening. exportEnvironment sets TALKVANE_CA_FILE and, if a urls file is given, writes that file and sets TALKVANE_URLS_FILE. Two things are missing for a program to behave as the Local brand: a voice host and port inside the Webservices group, and the brand selection itself.

I'll add voiceHost and voicePort parameters and thread them from exportEnvironment through writeUrlsFile into writeLocalUrlConfig. They get written as "voiceHost" and "voicePort" keys in the same Webservices group, since ServiceUrls presumably reads its voicePort from there. In the header they default to 127.0.0.1 and 5223, so existing callers keep compiling and get the usual local voice address. A test that wants its own voice server can pass a port instead.

TALKVANE_BRAND=Local should be set only on the branch where the urls file was written successfully. Setting it when no file was written would select a brand with no configuration behind it. The early return for an empty urlsFile stays as it is, exporting only the CA file.

Tests need updating. The key count in Local.Webservices goes from 12 to 14, and the default host and port values should be checked. The exportEnvironment test should check the brand variable and a custom port read back from the ini. A round-trip test is the real proof: it exports the environment, then loads ServiceUrls and HomeUrls as the program does. It checks that service URLs match the emulator, that voicePort matches, and that a home URL carries the emulator's port.